Saving scratch PNG frames for video is slower than it needs to be. Today a scratch frame is always compressed at zlib's fastest level with the Sub row filter. For preview-sized frames that is several times slower than storing the data uncompressed, and the video encoder also reads stored frames faster. Large frames such as 4K still need compression, or disk use per frame grows to roughly 25 MB. I want small scratch PNGs written as fast as possible, large ones kept compact, kept PNGs unchanged, and a benchmark that compares the options.

Right now the PNG writer takes only a zlib level. Inside the setjmp-protected writeRows, it forces PNG_FILTER_SUB when the level is 1 or lower. Otherwise it leaves libpng's default, which tries every filter on each row. The caller passes 1 for scratch frames and 6 for kept ones. So the choice of filter is tied to the level, and no caller can ask for level 0 without filtering, or for level 1 with Up. Those are exactly the combinations I want to measure and use.

My plan is to make the row filter its own parameter: an enum with Adaptive, None, Sub and Up, defaulting to Adaptive so existing callers still get every filter. A small helper maps the enum to libpng flags, with Adaptive falling through to PNG_ALL_FILTERS. writeRows then always calls png_set_filter with the value it is given. I do the mapping outside writeRows and pass a plain int in. That keeps the setjmp region free of anything new, and the function stays a thin sequence of libpng calls. With the level-based special case gone, the writer's only policy is whatever the caller asks for.

The saver then picks the settings. A kept PNG uses level 6 with the default filter. A scratch PNG of up to 1024 × 1024 pixels uses level 0 with no filter. A larger scratch PNG uses level 1 with Up. The threshold compares with `<=`, and I compute the pixel count as qint64 so width × height cannot overflow.

A test should save a flat image at exactly 1024 × 1024 and at 1025 × 1024. It should check that the first file is larger than the raw bytes, meaning it was stored, and that the second is not. Both must still decode to the same pixels. The benchmark gets rewritten to compare each level and filter combination against BMP.